Installing a process-state listener silently discards whichever listener was there before. A caller, such as a check that installs its own listener for a while, has no way to learn the old one and put it back afterwards. Setting a listener should also hand back the one it replaces.

Today listenForProcessStateChanges does a plain store into the atomic listener with release ordering and returns nothing. Whoever installs a listener for a limited time, such as the new "process-state" check that verifies each entry point leaves the locale, floating-point environment, working directory, signal handling and standard descriptors as it found them, cannot restore what was there. It would have to assume null and would clobber any listener the host set. I'll make the function return the previous ProcessStateListener. An exchange does this in one atomic step, where a separate load followed by a store could lose an update between them. The ordering becomes acq_rel, so the returned pointer is read with acquire semantics and the new one is still published with release.

A null argument still means "none", and null can come back when nothing was installed. The header comment needs to say what is returned. Existing callers that ignore the result still compile, but any code outside the SDK that takes the function's address as a void-returning pointer probably needs a look. A test should install A and then B, check that B's call returns A, and check that restoring A returns B.